The tables of who won most at a circuit, a venue or in a season can only be seen from the command line today. Desktop users want a Winners control beside each of those Results boxes. It should show the three tables where the race win tables appear, and they should print and copy the same way.

The model already has a win-tables area. winTablesView fills state_.winTables, sets the area to ViewArea::WinTables and gives focus to the win table panel. The CLI reaches the winners tables through its own page table, kWinnersPages, which maps a page name to a results page and a WinnersOf value. I want these three tables to be real commands, CircuitWinners, VenueWinners and SeasonWinners, so the CLI and the window share one definition. In the header that means a private winnersView(Command, Control). It also means the view flag count grows to 27, so the comments that say 24 need updating. Because the flags are numbered, setViewFlags and flag() will see the new flags through kViewFlagCount.

winnersView takes the box from commandDef(command) and stops if requireSelection fails. It maps the command to a WinnersOf value and reads the selected item. It then reuses the WinTables area with the title "Winners - " followed by the place. This keeps the existing Print, Copy and Preferences paths working without any extra code. Tests should choose Monte Carlo and check the heading and rows of the three lists. They should also cover the print job, and the case where nothing is selected.